Error messages that point at a line in an input file are built in several places, each with its own copy of the "name, line N" text and its own catch-and-prefix helper. The copies have already drifted: one reader writes ", line 13" when the file has no name, where the others write "line 13". All readers should report failing lines in one consistent form, and a file without a name should be reported cleanly. The current messages and line numbers must stay as they are, and reading long numeric series must not build any place text unless something actually fails.

In this file, `LineName` turns a 0-based line index into "name, line N" (or "line N" when the name is empty) by adding one. A local `AtLine` template takes that index, runs the body, and on a `Failure` adds `LineName` as context and rethrows, so the text is built only on failure. The text reader has its own `Where()` plus a try/catch in `ReadReal` and `ReadInteger`. The series reader has yet another `Where` and `AtLine` pair, and its `Where` always writes `name + ", line "`, so an empty name comes out as ", line 13". That is the drift: three copies of one idea.

I want one formatter for the place and one `AtLine`, both next to `WithContext` in the failure header. The text reader and series reader already count lines from 1, so the shared `AtLine` takes a 1-based `long long` line. Rather than write another try/catch, I will let `WithContext` accept either a text or a callable that produces it, calling it only inside the catch. `AtLine` then becomes a one-line wrapper, and the no-allocation-per-number property holds in every reader. `LineName` stays here as a thin adapter from 0-based index to the shared formatter, because the "count < 1" message still builds a place directly from index 12.

The risk in this file is off-by-one. Each call site that passed a 0-based index now has to pass the 1-based line: `RealAt` passes index + 1, the point count on index 12 becomes line 13, the wavelength check on index 10 becomes line 11, and the UV-Probe loop passes k + 1. These must give exactly the numbers `LineName` gave before. The local helper returned `auto`, while the shared one returns `decltype(auto)`. The bodies here return values by copy or nothing at all, so that should not matter. For empty names, the series reader's output now changes to "line N", which is the fix. Everywhere else the text stays the same.

Elsewhere, the text reader's `Where` and its try/catch blocks go away, and the series reader's `Where` and `AtLine` go away, replaced by the shared formatter. While I am in that file, `LoadLines` can reuse `LoadLineViews` instead of duplicating the splitting. Tests should cover the exact messages for a bad number on the MultiSpec header lines 11, 12 and 13, a bad UV-Probe row reporting k + 1, a token error from the text reader, and a series error with an empty file name reading "line N".